Printing or previewing a long object list freezes the main window. There is no sign of progress and no way to stop it. The preview also lays out the pages itself, and its Print button prints straight from there. Printing and previewing should show how far they have got once they take a moment, and let the user cancel. The preview should show the pages the printout will have. Its Print button should go through the usual print dialog, starting from the paper the preview used, and close the preview once the user goes ahead.

Today FrmMain::PrintObjectList builds a high-resolution QPrinter, asks dialogs_.ChoosePrinter, forces QPrinter::AllPages and hands everything to PaintPrintout in one blocking call. PreviewObjectList gives a QPrinter and a paint callback to ShowPrintPreview, and the preview widget calls that callback whenever it wants pages. Nothing in between can report progress or stop, so a big list holds the UI until painting ends. Both paths build the header through CurrentPrintHeader, and both report failures through the local ReportPrint helper, which escapes the error with ShownInMessage.

I am changing the dialogs interface. ShowPrintPreview will take an already laid-out printout plus a print callback that returns whether the user went past the print dialog. A new progress hook with a Cancel button will let long work advance step by step. With that, the print and preview code in the window grows past what belongs next to file loading and recent files. So I am moving all of it, including the QPrinter and printout_painter includes, the document name and ReportPrint, into its own source file for the window's printing. This file then goes back to being about files only, and its header comment drops the mention of printing. I prefer that to patching the old functions in place, because their QPrinter-centred preview callback is exactly what the new interface replaces.

Elsewhere, the fake dialogs in the widget tests and the no-op dialogs have to implement the new signatures. The tests should pin down that every page is still printed even when the dialog offers pages 2 to 2. They should check that the print dialog is opened with the previewed paper, and that the preview's page count is right. Cancelling partway should stop the painting, and the progress steps should be recorded as (done, total) pairs. Printing from the preview should also work.